The engine's report interface has a header comment that states the wrong threading. It says every report arrives on the thread where the event arises, mostly the work thread. Now that joins, received data, clears and view operations are wired through, the comment should say which reports come on which thread. It should also warn session implementers about a re-entry deadlock, so that the SDK session doesn't hang.

Today the comment says the engine calls the reports on the thread where the event arises, mostly its work thread, and never while holding one of its own locks. That was loosely true while most operations refused with -7. Now onWhiteboardJoined, onDataReceived, onDataClearReceived, setUserName, the clear operations and others do real work. onSendData, onSendClearReq, onWhiteboardCleared and the tick's view region come on the work thread. Every other report comes on whatever thread reported to the engine: a host thread calling a view operation, the render thread, or the work thread. I'm spelling that out and keeping the promise about the engine's own locks.

The bigger trap is re-entry. The controller holds its callback mutex, a plain mutex, while it reports. A message it writes on the work thread reaches onSendData inline. So if a report calls back synchronously into an operation that makes the controller report again, it deadlocks. The comment needs to tell implementers to queue that work instead. The relay test's sink follows this: it only queues what is sent and never delivers inline.